In a 32-bit run on 64-bit Windows, the open and save profile dialogs do not start in the colour folder. Windows cannot reach that folder by its path there, so the user lands somewhere else and has to browse for profiles by hand. Choosing a file in that folder may also be rejected by the dialog's own path check. Both dialogs should open directly in the colour folder, and a file chosen there should be accepted.

Today the open dialog fills its record through FillFileDialog and sets Flags afterwards, with lpstrInitialDir pointing at the folder buffer. Its hook, through OnNotify, treats CDN_INITDONE like CDN_TYPECHANGE and CDN_FOLDERCHANGE: it returns TRUE and does nothing. The dialog walks the initial path through its parents. In a 32-bit process on 64-bit Windows the system folder it lists is the 32-bit one, which has no colour folder, so the walk fails. The folder really exists on disk, but the shell cannot build an item list for it from the path. The same parent walk checks the chosen file.

I handle this in two places. First, at CDN_INITDONE the open hook calls a shared helper. The helper takes lpstrInitialDir from the notification's lpOFN, skips reachable folders, and asks the Explorer dialog's shell browser to browse to an item list built from the path alone. Second, I move the flags into FillFileDialog as a parameter. That way the shared code can add OFN_NOVALIDATE when the folder is unreachable, and our hooks' own checks still apply. The save dialog's hook needs the same treatment so both dialogs behave alike.

Edge cases: a missing initial folder, a null lpOFN, a null browser or a null item list should all leave the dialog as it is. A test should confirm that a normal reachable folder keeps the old flags exactly.